The simulated Direct3D 9 adapter reports every screen mode once, at a single rate taken from SDL. Its refresh rate is never really exercised. Today a full-screen mode is accepted as soon as its width and height appear, whatever refresh rate was asked for. So the game can ask the device for a mode the screen cannot show. We want two things. First, the simulation should be able to offer each screen size at a configurable list of refresh rates. Second, a full-screen mode should count as available only if its size is listed at the requested rate, where a rate of 0 means any rate. That makes refresh-rate handling testable and correct.

Right now CountAdapterModes and GetAdapterMode map straight onto SDL's display modes for DISPLAY. ToD3D converts each mode, copies the SDL refresh_rate and fixes the format to X8R8G8B8. HasAdapterMode walks these modes and matches on width and height only. The simulation can therefore never present one size at several rates. The display's FindFullScreenMode also takes the first size match without looking at the rate at all. Tests cannot reach the case where the first mode of a size has the wrong rate while a later one has the right rate.

My plan is to keep the SDL walk as internal helpers, CountScreenModes and GetScreenMode, inside the anonymous namespace. The public functions then layer the simulation's m_RefreshRates on top, read via GetD3D9Simulation, which means including IDirect3D9.h. When the list is empty, behaviour is exactly as before. When it is not, the adapter mode count becomes the screen mode count times the number of rates. Index i maps to screen mode i / rates and takes rate rates[i % rates]. Each size is then listed once per configured rate, consecutively and in list order, e.g. 60 and then 70. I could have changed the simulation to fabricate SDL modes instead. But multiplying in the adapter layer keeps SDL untouched and leaves the empty list as a true no-op.

HasAdapterMode gains a refresh-rate parameter, with 0 meaning any rate, so its callers need updating. FindFullScreenMode, in another file, has to change too. It should keep the first mode of the right size as the one it uses. It should also require that some mode of that size carries the requested rate, unless that rate is 0. There are edge cases. A GetScreenMode failure for an out-of-range index has to propagate as false. A refresh rate SDL reports as 0 is overwritten once rates are configured.

The tests should cover several things:
- Empty and {60, 70} rate lists.
- 1024 x 768 at 0, 60 and 70, which should succeed when listed.
- 1024 x 768 at 75, and 70 with no list, which should fail.
- Unlisted sizes, which should fail.
- Each case both at start-up and from a window.
- A failure from a window, which must leave the windowed mode and presentation parameters unchanged.
- On success, FullScreen_RefreshRateInHz equal to the requested rate.